The file dialog's channel picker has sloppy wording. Its label reads "Select channel :", with a space before the colon, and the third stereo option reads "Mux channels", which is unclear. The label should read "Select channel:" and the option "Mix both channels". This matches a wider cleanup of user-facing strings so the GUI reads as consistent, plain English.

CXFileDialog builds its label as Tr("Select channel :"). In Fill, for a two-channel file under the mono-or-channel rule, it offers "Left channel", "Right channel" and "Mux channels". The space before the colon is a French-style habit that shows up in other labels across the GUI. "Mux" is the wrong word, since the choice mixes the two channels down rather than multiplexing them. I'm fixing the source strings themselves and not hiding them behind a translation, so the English text is correct wherever it appears. The ChannelRule comment in the header and the class comment quote these strings, so they get updated too. Any translation catalogues keyed on the old text probably need a look.

The tests compare exact text, so they must change along with the dialog. ChannelRules should expect the label "Select channel:" in every case. PickingAnItemRecomputesTheChoice should expect item 2 of the stereo list to be "Mix both channels". The behaviour being checked stays as it is: picking index 1 still yields choice 2. Only the wording changes.